Skinned programs ignore the Windows high-contrast setting. When a user switches high contrast on, our windows, menus and popup menus keep the skin's own colours. People who rely on high contrast then get a look they cannot read. While the mode is on, skinning should step aside and leave windows with the system's look, and it should come back by itself when the mode goes off. A skin built for high contrast must be able to say so with `[TitlebarSkin] HighContrast=1`; such a skin stays in use. A program that switched skinning off itself should not be skinned again just because the mode changed.

At present `TSkinManage` has no idea of the system's contrast mode. `SkinWindow` skins any window whose class is allowed and whose `TSkinData` is found and not pending. `SkinPopupMenuWindow` attaches to a popup whenever the data skins `xcMainMenu`. `RunPendingAction` carries out `PendingAction` exactly as it was asked. Nothing listens for the mode changing, so a running program keeps its skin through the switch.

Skin definitions also need to say whether they were made for the mode. I am giving `TSkinDefinition` a `HighContrast` flag, read from `[TitlebarSkin]`, where only the value 1 counts. `StepsAsideFor(data)` then becomes a single test: the mode is on and the data's skin is not made for it. Window skinning and popup-menu skinning both refuse under that test. When `SkinWindow` refuses for this reason, it records `SteppedAside` so the window is picked up once the mode ends.

When the system reports a change, I could unskin or reskin straight from the listener's callback. That callback probably arrives inside a message handler, though, and tearing skin objects off windows there is exactly what the deferred-action timer exists to avoid. Instead, `HighContrastChanged` points `PendingSkinData` at the main form's data (`MainSkinData` falls back to the first registered one) and schedules an ordinary `Reskin`. `RunPendingAction` then passes every action through `ActionInContrastMode`, which turns Skin or Reskin into Unskin while stepping aside, and into Skin when returning from a step-aside. Because of this, an action a component asked for before the mode changed is also adjusted when it runs. For the same reason, `HighContrastChanged` leaves any pending action other than None or Purge alone rather than overwriting it.

The edge cases need care.
- An explicit Unskin clears `SteppedAside`, so a program that switched skinning off stays off when the mode ends.
- A Reskin while stepping aside with skinning disabled becomes None, because nothing is skinned to take off.
- The purge decision must be taken from the original `PendingAction` before it is translated; otherwise a Purge request could be lost.
- `HighContrastChanged` returns early if the mode has not really changed (the system may signal spuriously), if there is no data or it is pending, or if `StepsAsideFor` already equals `SteppedAside`. That last check covers both a high-contrast skin that should simply stay and a program that has unskinned itself.

In the constructor, the initial mode is read through `HighContrastOn()`. In the destructor, the listener's callback captures `this`, so the listener is released right after the timer, before the hook and the skin objects go.

Beyond this file:
- The header gains the listener, the two flags and the new helpers.
- The key table for `[TitlebarSkin]` gains `HighContrast`.
- `TakeLoadedState` copies the flag, so a load that fails keeps the shown skin's value.
- The skin generator gets a contrast theme that writes `HighContrast=1`.

Tests should pin down the definition parsing: no key means an ordinary skin, the section and key match in any letter case, any value but 1 is false, the key only counts under `[TitlebarSkin]`, and a refused load keeps the previous value. On the manager side, a test should probably cover the translation table: Skin and Reskin become Unskin while the mode is on with an ordinary skin, the skin returns when the mode goes off, a high-contrast skin is untouched, an explicit Unskin is not undone later, and a purge request survives the translation.